In the road panel, the "查照度标准" (look up illuminance standard) button beside the illuminance-standard field is greyed out and does nothing. Users have to type the lux value by hand. They should be able to click the button, pick a standard illuminance from the reference list, and get that value put into the field, with the panel marked as edited.

Right now RoadPanelView builds the lookup button next to the lxStandard line and disables it outright, with a comment saying it waits for the reference-data dialogs. Those dialogs are coming in through a shared dialog service: the outline panels and the luminaire panel are getting a ShellDialogs reference for the same purpose. So the road view should take a ShellDialogs& in its constructor and keep it as m_dialogs. It should not open a dialog class itself. That keeps the view testable and matches its sibling panels. Whoever constructs RoadPanelView must pass that reference in, and the header needs the new member and parameter.

On click, I call ChooseStandardIlluminance(this) and cast the result to double. I format it with NumberText from PanelText so it matches how the other panels write numbers back. Then I assign it to m_model.Fields().lxStandard, call m_fields.Refresh() so the line shows the new text, and emit Edited(). One thing still needs a look. Unlike ChooseReflectance, this call doesn't return an optional, so I should check how it reports a cancelled pick and whether a cancel would overwrite the field. A test should confirm that a chosen value lands in lxStandard in NumberText form and that Edited fires once.